The catalogue tests never check what happens when a saved catalogue file is cut short. Loading any truncated file has to be all-or-nothing: the whole saved content goes in, or the catalogue keeps what it already held. A half-load that wipes existing entries must fail a test.

Catalogues such as CZARVMetaPropTbl load through LoadFromFile. From a file that stops partway, a load should either succeed and replace everything, or fail and leave the old content untouched. No test pins this down, and each catalogue test would otherwise repeat the same loop. So I am adding a shared helper in the test utilities, templated on the catalogue type. It takes two callables, one that plants a marker entry and one that checks whether the marker is still there, which keeps it independent of each catalogue's API. It reads the saved file and writes every proper prefix to a scratch file in the TempDir, from length 0 up to size minus one. For each prefix it loads into a fresh catalogue holding the marker.

The assertion is that the load result differs from marker presence. A successful load must have cleared the marker, and a failed one must have kept it. Printing the prefix on failure shows which cut broke the rule. The empty prefix is covered too. Some prefixes may still parse as a complete document, for example when only trailing bytes are lost, so I do not expect every cut to fail, only to stay consistent. The first user is a MetaPropTbl test that saves props 1 to 3 and uses prop 900 as the marker.